The tests that drive the cockpit stations set and check the current station as bare numbers: 0 for no station, 1 for COM, 2 for NAV, 3 for WEP, 4 for ENG and 5 for the options screen. A reader has to remember that mapping to follow a test such as the Escape cascade or the options round trip. A wrong digit also looks just as plausible as a right one. The station numbers should be readable by name in these tests, with every test meaning and checking exactly what it does today.

The cockpit fixture writes `gWorldSharedState.StationId` directly in its setup and teardown. It resets it to 0 in both places, and the individual tests seat the captain with literals. `StationSwitchesByButtonAndByKey` starts each row at 1 and sits down again from 0. `WeaponsAndEngineeringNeedTwoWeapons` expects the id to stay at 1 when weapons or engineering are refused, and to become 3 when the weapons key works. `TheRememberedScreenComesBack` goes from 2 to 5 for the options screen and back to 2. Other tests use 4 for ENG, and 2 or 3 for NAV and WEP. The screen names next to these numbers ("COM", "NAV", "WEP", "ENG", "OptionScreen") show which station each number means. The number alone does not.

The need is readability and fewer silent mistakes. I want named constants for the stations: `Station::None`, `Com`, `Nav`, `Wep`, `Eng` and `Options`. Their values must be exactly 0 to 5 in that order, so that no test changes behaviour. I will replace every literal that is written into or compared against `StationId` with the matching name. The same mapping runs through the other suites that touch the station: the side views, COM station, cockpit answers, front end, cockpit keys and whole-game tests. All of them should move together so one spelling is used everywhere.

The other option is a scoped enum for the field itself. That would give stronger typing, but it can break code that still treats the id as a small integer. The station table in `StationSwitchesByButtonAndByKey` is one case: its rows carry the expected id as a plain 4 for ENG and compare it with `EXPECT_EQ(gWorldSharedState.StationId, r.id)`. I am leaving those rows alone. So the constants probably need to convert cleanly to and from the field's type, either as an unscoped enum or as integral constants in a namespace. I still need to check how the field and the row struct are declared before settling this. The table could use names too, but keeping its numbers avoids touching the row type in the same step.

There are edge cases to watch. "No station" is a real state that tests rely on: Escape from no station lands on NAV, and COMQuit leaves the captain at no station on the CMDStand screen. So `None` has to stay equal to 0 and not become a sentinel like -1. `Options` must stay 5, because the remote-link block and the freeze/thaw round trip key off it. I also must not change any number that only looks like a station. `gAiState.dunContactSortMode` values and `gGuiCockpitState.rememberedScreen` of 0 are different quantities and keep their literals.

Beyond the tests, the game code that sets the station on switching, quitting, entering full screen or opening options should probably use the same names, but that is separate work. The printed and failure output of `EXPECT_EQ` on these values should stay numeric or close to it, which helps when reading logs.

No new behaviour is tested here. The existing assertions are the check: every one of them must compile and pass unchanged once the names are in. If one fails, a name maps to the wrong value.